Several headers and sources no longer match the project's automatic formatter. Running it produces noise: trailing comments sit in columns that no longer line up with their neighbours, and some declarations or short statements wrap where they would fit on one line. The code should match the formatter's output exactly, so later diffs show only real changes and a format check passes cleanly.

In this header, the trailing comments on FileOpenRead and FileCreate are padded to a column the formatter does not choose. The formatter wants them two spaces after the longest declaration in that pair. The messageBox member of HostHooks is wrapped with "nullptr;" left alone on its own line. The formatter instead breaks the parameter list after caption and aligns the continuation under the first parameter, the same way sendMessage is already laid out just below. The cause is probably that the formatting config, such as its column limit or comment alignment, differs from what was used when these lines were written. Related files show the same pattern: short functions and if statements that should be joined onto one line, and misaligned comments or table entries.

I am changing whitespace and line breaks only. No declaration, signature, default value or comment text changes, so behaviour and ABI stay the same. There is nothing to test at runtime. The check is that the build still succeeds and that running the formatter again leaves every touched file unchanged.